During end-of-day collection, a communication failure with a terminal is written straight into the closing box as a generic line. The closing box should instead name each failed terminal with its specific reason, for example when its database's place on the share is not a file. That reason should be kept with that terminal's record, so a resumed run still knows why it was skipped.

Today the header says that a communication error (52, 75, 76) while collecting adds a line for the closing box and gives the step up. recoge is documented only as "a line for the closing box". So the handler builds box text itself and knows nothing about the terminal's record. That is why the reason gets lost. I want the handler only to give the step up and keep the last reason, readable through ultimoMotivo(). The caller then records it in the journal next to the terminal. recoge narrows to lines that concern no terminal, and the box presumably gets its per-terminal lines from the journal. That probably needs the box-building code checked. I could have kept recoge taking terminal lines, but then a resumed run would still lack the reason, and each failure would be written in two places.

The test with a folder in place of the database should pin this down. Both terminals are now asked about, and the answer is Ignore, so four boxes appear. The third box lists "CAJA1 La base de la terminal no es un archivo: …" and then CAJA2. The folder is left in place, CAJA1's state is "skipped", and the commands and FECHA_TRABAJO are unchanged.